On high-density screens the vertical scroll bar looks blurry: its sprite (vscroll.png) is only available at 1x, so on a 2x device the arrows and track are just enlarged. We want a sprite drawn afresh at twice the size, as is being done for the emblem, the picture buttons and the About window, and we want the scroll bar to draw from it on 2x devices while 1x devices keep using the 1x sprite. Crisp scroll bars matter because they appear in nearly every list and text area.

Today VScroll paints its buttons and track from the single vscroll.png sprite loaded through initControlImages(). When the paint device has a device pixel ratio of 2, Qt scales those pixels up, so every edge doubles and the arrows look soft. The fix is a vscroll_2x.png resource at exactly twice the size, drawn anew, and a paint path that picks it when the device is dense. The bar's logical geometry must not change: the existing test already shows resize(40, 10) giving 17 by 34, and that fixed size has to hold whichever sprite is drawn from.

I would rather choose the sprite by density than pre-scale or smooth the 1x image at run time. Smoothing only blurs differently, and the other widgets take the same 2x approach, so the scroll bar should match them. A possible edge case is fractional ratios. The command button test expects the 2x picture at 1.5x, so the same rule should probably apply here, but that needs checking against the shared helper's logic.

The test has to pin down two things. First, the 2x sprite is really redrawn, using pixelsApartFromEnlargement from the new image_checks helper with a threshold of 1% of its pixels. Second, for ratios 1 and 2, a VScroll rendered at 17 by 120 matches its own source sprite in the top 17 by 17 logical pixels of the up button. That comparison only counts pixels where the two sprites differ, and it needs enough of them (more than 100) to be meaningful.